When a drawing's records name a linetype or a text style that has no record in its tables, the repair step on reading leaves them alone. This happens for a layer or an entity on linetype DASHED, or a text in style ROMANS. It already adds missing LAYER records, but not these. The saved file then still has undefined linetypes and styles. ezdxf's strict audit fixes those, and CAD programs complain about them. Reading should add the missing records the way it adds missing layers, and report each repair. It should leave R12 drawings alone where they may legitimately omit them.

Today the repair pass after parsing only looks for layers. It collects, for records in ENTITIES and BLOCKS, the layer each one names by group 8, together with the first line naming it. Then it adds a LAYER record for each name the drawing lacks. Group 6 on entities and layer records, and group 7 on TEXT, MTEXT, ATTDEF and ATTRIB, go through unchecked. A file repaired by us can therefore still fail ezdxf's audit. That is why the ezdxf test only runs audit.py plainly. I want to run it with "--strict" so that any fix the audit makes counts as a failure.

Instead of copying the layer logic twice, I'm turning it into a table of symbol kinds. Each kind has its table name, its group code, a predicate saying which section and record type name it, a function adding the record, and the repair note. Linetypes come first, because a LAYER record added afterwards should find the continuous linetype already present. Linetype references come from drawn sections and from LAYER records in TABLES. Style references come only from the text-like entities in drawn sections. For adding records I need EnsureLinetype and EnsureTextStyle next to EnsureLayer. A made-up linetype is a continuous one: 73 is 0 and the pattern length 40 is 0.0, because its real pattern is unknown. A made-up style copies the Standard font "txt". I'm factoring the existing Continuous record builder out of ResolveLinetype so both callers share it.

The edge cases decide what counts as lacking. ByLayer and ByBlock never need a record. Before R13, CONTINUOUS is known to every CAD without a record. An R12 file with no LTYPE or STYLE table may leave everything undefined, so records are needed only with subclass markers or where the table exists. Names compare case-insensitively, so "dashed" resolves to DASHED and must not get its own record. Referencing records also keep their spelling unchanged. A name that fails ValidSymbolName, such as "RO*MANS", makes Ensure* throw. The repair has to skip it rather than abort the read. I still need to check how the pass catches that.

The tests need a builder for a drawing that names what it lacks. Layer WALLS gets DASHED. Lines get CENTER, "dashed" and ByBlock. Texts get ROMANS and Standard. Optionally the Continuous LTYPE record is removed. With Continuous present I expect two linetype repairs, first at "6/DASHED", and one style repair at "7/ROMANS". The count is two because DASHED and CENTER are both missing, and the lowercase "dashed" folds into DASHED. Without Continuous, the Continuous that the default layers name pushes that to three. I also add an R12 case with empty LTYPE and STYLE tables: DASHED needs a record there, CONTINUOUS does not.

In RepairsAddOnlyWhatIsMissing I pin down the record contents: CENTER has 73 at 0 and 40 at 0.0, and ROMANS has font "txt". The entity still says "dashed" and the text's style still reads ROMANS. With "RO*MANS" only the linetype repair remains. The R12 case gets no CONTINUOUS record. The final check, that an R12 drawing without tables repairs nothing, now includes a linetype and a style as well.

Elsewhere, the one-pass versus careful read comparison should cover these repairs with code-page names in groups 6 and 7. That way both paths decode the name the same way before the record is added.